Two screens each carry their own private copy of a middle-eliding label and of a plain-text label helper. The copies differ only in small ways, such as one taking a std::string. I want one shared version in the common widgets header. Then both screens behave the same, and future screens can reuse it instead of copying it a third time.

Right now two source files each define an anonymous-namespace MiddleElidedLabel and a plainLabel. The classes are the same apart from their comments. Each shows the full text as a plain tool tip, forces plain-text format, sets a minimum width of 80 and an Ignored horizontal size policy, and re-elides in the middle on every resizeEvent. The plainLabel helpers differ: one takes std::string_view, the other const std::string&. I'll move both into the shared building-blocks header and its source file, next to sectionHeading and caption. plainLabel will take std::string_view to match those helpers. I'll declare MiddleElidedLabel there with resizeEvent kept protected, then delete the local copies.

Every caller that used the std::string overload now passes through string_view. That should still compile, but I'll check for any call that passes something that doesn't convert. I'll also make sure the shared header is included in both screens. A test should pin down two things: plainLabel does not render markup, and at a narrow width the elided label keeps both ends of its text while the tool tip still holds the whole text.